On the cloud-basics diagram, the warming readout beside the parcel (for example "+3.0ºC") can run into the labels of the properties table on the rows they share. It needs to stay clear of them and end short instead. The test helpers that measure text ink also have to agree with Qt about where a text that begins with blanks actually leaves ink. Otherwise overlap checks report false hits or miss real ones.

This file holds the test side. It has a measurer that answers widths and descents in the program's real font, and MeasureFor, which wires those answers into a RecordingGraphics. The diagram will now ask for the font's cap height, to know how high the readout's capitals and digits rise, through a new pure-virtual TextCapHeight on Graphics. So the measurer needs a CapHeight(size, bold) that sets the surface's size and weight and asks it, like Descent does. MeasureFor must also fill the recorder's new capHeightOf, or recorded drawings fall back to seven tenths of the size and disagree with the screen.

InkBox has a quieter bug. It takes QFontMetricsF::tightBoundingRect of the whole string. Probably because some table texts are padded with leading spaces, the box then starts at the text's origin instead of at the first letter. I'll trim the blanks on both ends, measure only the letters, and shift the box right by the horizontal advance of the leading blanks. An all-blank text gives an empty box, which is already returned as empty. Tests should check that the readout's ink box and every table text's box keep apart, for warm parcels in particular.